The command-line export can set up a fractal mapping, but it cannot set the decay direction or the wave amplitude and phase that the panel exposes. Batch exports therefore cannot reproduce what users tune interactively. Exports should accept these settings in the panel's units.

Today parseCommandLine handles --export, quality, the area rectangle and --fractal with its three numbers. It fills a FractalOptions whose params is a MappingParams. That struct already has decay (with an Inward value), waveAmp and wavePhase. The command line has no way to reach those three fields, so they stay at their defaults. I'll add a --decay option that takes a direction word such as "in", and a --wave option that takes two integers. Those integers are the same units the panel uses: amplitude in twentieths and phase in tenths of a half turn. Given "10,5", that yields waveAmp 0.5 and wavePhase π/2. Reusing the panel's integer steps instead of raw floats keeps scripts and the UI consistent. I'll need to check that these options only make sense alongside --fractal, and how they behave when it is missing. Malformed pairs should probably be rejected the way the area parsing is.

The test parses a full line with --fractal 1,2,3, --decay in and --wave 10,5. It reads the params through value_or, so a missing fractal gives a clean failure instead of a crash. It checks that decay is Inward, that amplitude is exactly 0.5 (which is exact in binary), and that phase is within 1e-12 of std::numbers::pi/2. That needs the numbers header. The help text and the code that applies the options probably need updating too.